The preview page's samples are built from selector text, and the fuzz check that reads the page back as a browser would only makes sure each tag is well formed and closed. It never looks at which attributes an opening tag carries. A selector can therefore put extra words into a sample's tag and become attributes there, and the check would still pass. I want the check to fail whenever an opening tag carries an attribute the page does not write itself. That way the fuzzer keeps selector text out of tags for good.

Right now checkSample reads the tag name and then scans forward to the closing '>'. Along the way it only tracks quotes: a quote counts as opening a value when the character before it is '=', and a '>' inside that value is skipped. Attribute names are never read. So anything a selector leaks between the name and the '>' goes unnoticed, as long as the quotes balance. The page-building side is moving to a tag taken only from a plain ASCII word of the selector's element part. The fuzz target should pin that promise down rather than trust it.

I'll replace the quote-tracking scan with a small attribute parser that mirrors how a browser tokenizes a tag. It skips blanks and slashes, reads a name up to a blank, '=' or '>', and lowercases it. If an '=' follows, it reads the value. A quoted value runs to the matching quote, found with indexOf, and if no matching quote exists I report that the value in the tag does not end. An unquoted value runs to a blank or '>'. Each name in an opening tag is checked against a fixed list of the attributes the samples write: class, id, href, src, value, name and size. Anything else returns a message naming the attribute. End tags skip the name check (the `!end` guard), since a browser ignores attributes there. The existing test that the tag ends within the line stays after the loop. An '=' with no name in front yields an empty name, which is not in the list and so is reported. That seems right.

The list has to match what the page generator actually emits. That still needs a look in the page code, because a missing entry would make every run fail. The header comment also gets a clause saying that no attribute appears except those the samples write. With the new sampleTag, the fuzzer should then find nothing. A quick check with a hand-made line containing an extra attribute should confirm that the message fires.